On Linux the hardware inventory never reports a Wi-Fi standard. The system profile holds the card's name and IDs but not the radio's supported modes, so `wifiStandard` stays empty. The kernel knows the modes, and the inventory should show them when the probe or monitor runs on the live machine.

Today `buildSystemProfile` takes only a `SysFs`. `addAirPort` writes the interface name and "spairport_wireless_card_type" and nothing about phy modes. That is why `wifiStandard`, which is probably derived from "spairport_supported_phymodes", never gets a value. Sysfs does not state the supported modes; they come from nl80211. Calling the kernel directly inside the builder would break fixture-driven tests and the probe run against a non-root tree. So I'm passing the query in as a callable: `PhyModesQuery`, declared on `MacComponentInfo` and aliased in this header. Its default is empty, so existing callers keep reading files only.

Inside `addAirPort`, I read `phy80211/index` when it exists, narrow it to uint32_t, and pass nullopt when the fixture names no radio. An empty answer leaves the key out. The probe wires the real query only when root is "/". The monitor always does. A test should check which wiphy index is asked for (1 for the laptop, nullopt for the USB stick) and that an unanswered query leaves `wifiStandard` unset.